The listing's failure messages, one for a print file that cannot be written and one for a print program that cannot be run, have their Spanish, Galician, Aranese and Catalan wording written out inside the listing code. The module's fixed texts should be kept together in one place, so a translator can change them without touching screen or report logic. What the user sees must stay exactly the same in every language.

Today failureText reads sessionLanguage() and, for each failure case, switches on the language to return a hard-coded string. LISTING_NOT_CREATED and LISTING_INCOMPLETE share the print-file message, LISTING_PRINTER_FAILED has the print-program message, and any other result gives an empty string. Each text ends in a trailing space, probably because the caller appends the file or program name. The wording is tied to this function, so every other place in the module that needs a fixed text has to repeat the same four-way switch.

I am moving both messages into a module-wide text table with one row per text, reached by id through moduleText, which picks the session's language. The function keeps only the mapping from result to text id, and the grouping of the two file cases stays as it is. I am not adding a helper local to this file, because a shared table is what the other screens need as well. The table rows have to follow the order of the enum. Each row must match the old strings byte for byte, including the accented bytes, the trailing space, and Catalan as the fallback for any other language. A test should check every language against those exact strings, and should check that other results still give an empty string.